The test helper that dumps a database's tables row by row only works on the temporary database it owns. Tests also need to dump some other project file on disk, given by its path, in the same typed form, so they can compare such a file against the temporary one.

Today `GeciciVeritabani::Dokum` is a const member. It opens a `GeciciBaglanti` on its own `yol()` in `ProjeDeposu::Acilis::Ham` mode. For each table it runs `SELECT * FROM <table> ORDER BY Kimlik` and gathers the rows as typed strings. The only thing that ties it to the instance is that path. So a test holding any other file, such as a saved copy or a file written elsewhere, cannot get the same kind of dump without building a whole `GeciciVeritabani` around it.

I plan to make the core a static `Dokum(const QString& yol, const QStringList& tablolar)` that works from the path it is given. I keep the member overload, with the same default tables, as an inline wrapper that calls it with `yol()`, so existing callers stay as they are. The static version has the same default list, so an overload call with only a path should resolve cleanly. That still needs checking wherever a `QString` is passed alone. A test should dump an external file and the object's own file and check that they match. It should also check that a table the file lacks gives no rows.